Some lines in the denormal-flushing guard and in the graph engine tests run past the project's line-length limit. The constructor and destructor bodies of ScopedFlushDenormals sit on single over-long lines. They should be wrapped to the usual style so the sources read and format consistently, with no change in behaviour.

ScopedFlushDenormals saves MXCSR in its constructor and then sets the FTZ and DAZ bits, which are kFlushBits (0x8040). Its destructor puts back only those two mode bits, so any exception flags raised inside the scope stay set. Both bodies are written as one-liners, and those lines are long. The same kind of long line shows up in the engine tests: the render_graph declarations, the NaN and infinity loops, and the floating-point-mode restore test. This is purely a formatting fix. I will move each body onto its own lines and leave the expressions exactly as they are. The other way would be to pull the masking into a helper, but that adds structure for no real gain.

Nothing semantic should change. The noexcept on the constructor stays, the initializer list stays, and so does the mask expression in the destructor. The existing test RestoresTheCallersFloatingPointMode already checks that the caller's flush bits survive both with and without FTZ/DAZ set. It needs no new assertions, just wrapping, and it should still pass unchanged.